The analysis sources mix formatting styles. Function bodies open their brace on its own line, and short guarded statements are split over two lines. Other files use attached braces and single-line guards. The code should follow one consistent style project-wide, so diffs and reviews are not cluttered with layout noise.

In this file, for_each_block puts its opening brace on a separate line after the signature. Its write_back guard calling write_block sits on two lines without braces. The related sources being reformatted at the same time are moving to attached function braces and one-line guards, and they also reorder includes and join wrapped parameter lists. This function should match them. The change is purely cosmetic: the loop still reads each block starting at record done + 2, visits up to BLOCK_RECORDS records, writes back only when write_back is set, and n <= 0 still visits nothing.

I'm applying the same mechanical rules as the other files rather than adding braces around the single-statement if. Braces would diverge from the short-guard style used elsewhere. The rest of this file probably needs the same treatment and still needs a look. No behaviour changes, so existing block-kernel tests should pass unchanged, and no new test is needed.